When adding or removing a group member, the directory may refuse one of the three sides ("Member", "Group Membership", "Security Equals"). Today the sides done before the refusal stay changed, so the group and the user disagree. The change should be all or nothing: on a refusal, the member stays as before on every side.

Today a member change writes "Member" on the group, then "Group Membership" and "Security Equals" on the user. If the directory refuses one call, the change ends with that error. The sides after it are never tried, but the earlier sides keep their writes. RefusedMemberChange pins this down: it expects each side to hold the member exactly when (i < sidesDone) == add. That locks in a half-done membership that the next caller has to clean up. I want the three writes to run as one change set, so a refusal rolls back the earlier sides too. The change-set machinery already keeps its requests all or nothing and discards everything when the set ends without commit, so the helper should probably open a set, make the three calls, and end it with commit only if all of them succeed.

For the test, every side should now read !c.add whatever the refused call, whether it is an add or a remove and wherever sidesDone falls. I'll keep sidesDone, reworded to count the sides before the refusal, and fix the comment above RefusedSide. One thing still needs a look: if the caller already has a change set open, nesting or joining it must not end the caller's set early.